The JSON form of the search reply is checked in one place, and the JSON devices that are about to be configured over the network need to read the same frames again. If the search code keeps its own idea of the header, length limit, checksum and JSON parsing, the two readers can drift apart: a reply the search accepts may be one the configuration refuses, or the reverse. I want search and configuration to read JSON frames and documents in exactly one way. Search results for JSON devices must stay what they are today, including the error text on a malformed document.

Right now parseJsonSearchReply decodes the frame itself. It wants at least the 18-byte header plus two checksum bytes and the expected lead byte. It reads a big-endian data length at offset 16, caps it at 1024, and requires that many bytes plus the checksum to have actually arrived. It checks CRC-16/MODBUS over header and data, then requires command byte 7 to be 1, status byte 11 to be 0 and the data to be non-empty. A local parseJsonObject wraps the jsoncpp reader in a try/catch, because deep nesting throws. It rejects anything that is not an object and reports "not an object" when the reader gave no message.

The JSON-configured devices (BRIXAFDN, BRIXAFDN_400V, BRIXAWIFI, BRIXABLUE) are becoming real device classes that exchange these same frames. They need a frame decoder and a document parser. Copying this code into them would give two definitions of one wire format, so I want the search to use the shared decodeJsonFrame and parseJsonObject from the json module. The search keeps only what is its own: a frame that decodes to anything but FrameCheck::Ok is refused, and so is one whose command is not 1, whose status is not 0, or whose data is empty. The crc16Modbus include, the header and max-data constants and the <memory> include then have no use here and go. Test fakes keep their own CRC so they do not grade the library with its own code.

The risk is that behaviour changes quietly, so I still need to check decodeJsonFrame. It should reject a null pointer and short input, honour the lead byte passed in (the Bluetooth lead byte included), keep the 1024-byte cap and the bounds check on the real length, and fill command and status from the same offsets. The shared parseJsonObject returns its message through a reference, so I copy it into *error only when the caller passed a pointer and parsing failed. As before, frame-level failures leave the error untouched. The caller-facing signature does not change.

Tests should pin this down. A well-formed JSON reply still yields the same SearchInfo. A wrong CRC, a length field larger than the bytes received, a wrong lead byte, command not 1, nonzero status and empty data are each refused. Deeply nested or non-object JSON fails with a message rather than throwing. The search bench, which now mixes binary and JSON replies, should still list every device.